Every quad pushed onto a draw list is first made as a default (zeroed) item and then has each field written in turn. This is wasted work on a hot path, since every push_quad, push_quad_points and text glyph goes through it. Items should be built directly from their final values, with the same contents and the same frame hash as today.

Right now DrawList::append() emplaces a default DrawItem and returns a reference to it. Each caller then stores positions, runs set_source for the texture, uvs and array layer (zeroing them when there is no texture), and stores clip and color. So every item is zeroed first and then overwritten. I'll change append to take positions, the optional texture, uvs, array_layer and color, and to construct the item in place from them. The clip comes from viewport, and the untextured case gets kZeroUvs, TextureId{0} and layer 0. I won't build the item on the stack and copy it in, because that would read its fields back straight after storing them, which is the store-forwarding stall the hashing comment already warns about.

Deferred hashing stays as it is. The previous item is hashed before the emplace can reallocate, and unhashed_ now points at back(). set_source goes away. push_quad, push_quad_points and probably push_text need to move to the new call. This likely depends on DrawItem having a matching constructor, which still needs checking. Tests should pin down that frame hashes and item contents, including untextured items, stay the same.